When the output follows an input that goes away and comes back, the reconnection can carry words that were sent while the input was absent. Under a server that pauses the port while the graph changes (PipeWire does), those words sit unsent and then arrive late at the returning input, as if they had just been played. What was sent while the input was away should reach nobody. Reconnection should carry only what is sent afterwards, and stopping the follower must stay prompt.

Today the follower reconnects as soon as the followed port is back and not yet connected to ours. Its comment assumes that words sent in the meantime have already gone nowhere. That holds only if the process thread kept draining the ring while the input was absent. When the server pauses our port during the graph change, the ring still holds those words, and connecting at once delivers them to the returning input. So the follower has to wait until the words handed over so far have had their turn to leave, and only then connect. It also has to check the followed name, server state and existing connection again under `followLock_`, because any of them may have changed while it waited.

That wait has to be the same kind of wait `WaitFor` does: one process cycle or notification at a time, up to a deadline. The trouble is that `WaitFor` relies on a single `waiting_` flag and a single `wake_` semaphore that belong to the user-interface thread. If the follower waits while `Drain` or `ConnectTo` is also waiting, the two would clear each other's flag and steal each other's releases. I therefore give each waiting thread its own pair, bundled with a `Wake` that releases only while that thread is waiting, which keeps the no-overflow argument intact. `WaitFor` takes the waiter explicitly: `caller_` for the user-interface thread, `following_` for the follower. The sequentially consistent pairing with `gone_` stays as it is. The process callback and the notifications probably now have to wake both waiters, and that still needs a look.

`StopFollowing` must wake `following_` as well, otherwise the follower could sit out its whole bound before it notices `stopFollowing_`. A test should cover three things. First, an input that disappears, receives sends while away under a paused port, and returns, must get none of those words. Second, stopping the follower mid-wait must return quickly. Third, a concurrent `Drain` and follower wait must each finish on their own.